In the satellite pages, the Insert, Delete and Enter keys on the grids do not act the way the right-click menus do. On the LNB grid, pressing Enter on a focused LNB should open its dialog, just as a double-click does. LNBs are never inserted or deleted, so the other keys should do nothing there.

The grids in this constructor get their popup menus through the shared menu-building helper. That helper now also installs a command handler on each grid. The handler rebuilds the menu state through the popup callback and then triggers the Insert, Delete or Edit action matching the command, if that action is enabled at that moment. The LNB grid, though, only has its RecordDoubleClicked signal connected to cxGTV_LNBCellDblClick. It probably doesn't go through that helper, so the keys would have no effect there. I give it its own handler through SetCommandHandler. It reacts only to TGridView::Command::Edit by calling cxGTV_LNBCellDblClick, and it ignores Insert and Delete, because LNBs are never added or removed.

I considered building a menu just for the LNB grid, but that would mean inventing actions it doesn't offer. A small lambda is the more direct fix. A test should focus an LNB record, press Return on the table, and check that a dialog is shown. The satellite-grid cases in the same test cover the menu-driven keys.